The typed `SelectObject` overloads for pens, brushes, fonts and bitmaps are thin inline wrappers. They pass the handle through the generic selection path and cast the result back. Typed selection should put the handle straight into the matching slot of the device context. It should reject a dead handle or a bad DC by returning null. The return value for each overload, including regions, needs documenting so callers know what they get back.

Today each typed overload widens the handle to `HGDIOBJ`, calls the generic `SelectObject`, and static-casts the returned previous object back. `DeviceContext::Select` switches on `object->type` and uses a local `swap` lambda. So the slot that changes depends on the runtime tag, not on the type the caller passed, and the typed result is only a cast of whatever the switch returned. I want `DeviceContext` to have real typed entry points (`SelectPen`, `SelectBrush`, `SelectFont`, `SelectBitmap`). The lambda becomes a private template `Swap`, and `Select` delegates to those entry points so both routes share one body. The free overloads move out of the header and check `IsDeviceContext(dc)` and `gdi::IsLive` on the typed handle before calling in. Adding the same checks to the inline wrappers would still leave the cast-back and the dispatch on the tag.

Bitmap selection keeps its rules. It works only in a memory DC, fails when the bitmap is already in another DC, and invalidates the clip. Selecting a region through the generic call still replaces the clip and returns null. The previous object returned may already be deleted, so it is only for comparing or reselecting, and I should say that in the comments. Tests should cover these cases:
- The previous pen, brush or font comes back.
- Reselecting the same object returns it and leaves its reference count unchanged.
- A dead handle or an invalid DC returns null and leaves the state as it was.
- A bitmap goes into a non-memory DC, or into a second DC.